When a background reader posts work to the GUI thread faster than it can be drained, for example one notice per byte from a busy pty, the queued-work handler can run indefinitely. Timers and repainting starve and the UI freezes. The handler should yield periodically so the event loop stays responsive under such floods.

Today QtPost::runQueued clears m_wakePosted under the lock and then loops forever. Each pass pops one function from m_queue and runs it, and the loop only returns once the queue is empty. If a producer keeps appending as fast as we consume, the queue never empties and we never hand control back to the Qt event loop. Nothing else gets processed while we spin.

I want a time budget rather than an item count, because the cost of each item varies. I'll allow about 10 ms using steady_clock. Reading the clock on every item would add avoidable overhead in the flood case, so I only check it every 256 items. When the budget runs out I need to post a new kWakeEvent to m_receiver before returning, or any leftover items would sit in the queue with no wake-up pending. I only post it if m_wakePosted is still false, since a producer may already have posted one after we cleared the flag. That check stays under the lock. An empty queue still returns immediately. A test should flood the queue and confirm that every item eventually runs in order, and that a timer fires in the meantime.